Some C++ sources, including the helper that checks a Brotli stream decodes back to its raw text, do not match the layout the project's code formatter produces. The whole tree should be formatter-clean, so format checks pass and future edits produce no unrelated whitespace noise. Behaviour must not change.

In `decodes_to`, the call to `BrotliDecoderDecompress` breaks its arguments after the cast of `stream.data()` and puts `&size` on the continuation line. The formatter packs arguments greedily up to the column limit, and `&size,` still fits on the first line. So the mismatch is purely layout. The function's logic stays as it is: it decompresses into a buffer one byte larger than `raw`, requires `BROTLI_DECODER_RESULT_SUCCESS`, and then compares the size and bytes. I am not hand-tuning the wrap or adding formatter-off comments. Running the formatter keeps the file reproducible.

The same reflow applies across the other sources. It wraps long `EXPECT_*` calls, curl setup lines, conditions and nested ternaries, and splits single-line `case` labels and `do`/`while` bodies. None of this should alter behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.